The main window starts with no content: the entry point records the window in app state, but nothing places the main tabbed view inside it. Opening the app, including a launch straight into menu-bar mode, should show the main view, and the window should stay recorded before it is first shown.

Today main() builds the MainWindow, wires the screen lookup, calls app.appState().setMainWindow(&window), and connects contentAppeared and checkForUpdatesRequested. The comment on setMainWindow says the entry records the window only until the main view does it itself, yet no main view is ever constructed, so the window has nothing to host. I plan to build a MainView from app.appState(), the scheduler and a MainView::Contents value, and hand it to window.setContent right after the window is recorded. The window takes the pointer, so I allocate it with new and do not keep it.

I keep the setMainWindow call rather than leaving it to MainView, because a launch straight into menu-bar mode may need the window before any view has appeared. The comment needs rewording to give that reason. The tabs object is a local in main() that outlives the event loop. Whether MainView keeps a reference to it needs no check, because a copy or a reference changes nothing here as long as main() owns it.

The menu-bar interface also gains adjustAttachedWindowHeight, with a default that does nothing, probably so that tab content can resize the attached window. A test should pin down that the window holds the MainView after startup. It should also check that appState already has the main window before menu-bar mode first shows it.